The wizard test support code no longer matches the application it tests. Core and GUI classes are losing their "C" prefixes and Hungarian-style member names, and their headers are moving into new folders such as core/job, core/prefs and core/util. The shared harness still includes the old header paths and still uses the old class and member names, so every wizard test that depends on it fails to build. The harness should use the current names and locations and keep exactly the same fixture setup and driving helpers, so the tests behave as they do now.

Right now the harness includes core/app/CQuillmarch6App.h, core/app/CRealClock.h, core/app/ISettingsBackend.h and the gui/wizard C-prefixed headers. The SWizardApp fixture picks a CRealClock when realClockScale is above zero and a FakeClock otherwise. It sets app.m_strHelpFilePath, points m_payloads at QUILLMARCH_PAYLOAD_DIR, builds the catalogue and calls RecordImagePresence. It holds a CQuillmarch6App built from the clock and the RecordingMessageBox. Every driving helper is written against CQuillmarchSheet: SheetButton, WaitIdle, Press, ActivePageName, StartSheet, OnConnectionPage, Status and OpenPage. StartSheet goes through CWizardRunner::BuildSheet.

The application side is being renamed at the same time. The app object becomes RunContext and lives under core/job. The settings backend interface moves to core/prefs, and the real clock becomes RealClock under core/util. The sheet, page and runner drop their C prefix. Member names lose their type prefixes: the help path becomes m_helpFilePath. The tests that use this harness move with it. The scripted page now overrides PageCreated, PageShown, ValidateNext and CancelClicked, and the fixture flags become m_systemType and m_changeLan. So the harness has to follow, or nothing links up.

One option is to keep old names alive through using-aliases, either in this header or in the production headers, and migrate the tests slowly. I don't want that. Two names for the same class in the test tree would keep the old vocabulary around indefinitely, and the other test files are already switching to the new names. A plain rename keeps one spelling everywhere. I'll also sort the new includes alphabetically by path, and reindent the continuation line of OnConnectionPage's signature to line up with the shorter return type.

I'll deliberately keep some things as they are to avoid churn across the suite. The fixture stays SWizardApp. Its member stays `app` even though its type is now RunContext, because every test reaches it as f.app. The button constants keep their spelling, now reached as WizardSheet::ID_WIZNEXT. The helper signatures keep their shape, and only the sheet type changes. CMemorySettings keeps its name in the fixture. I still need to check where it is declared and whether that declaration also needs its include updated after the ISettingsBackend move. Other members the fixture touches also appear unchanged: m_payloads, m_catalogue, RecordImagePresence, FirstRowWithImage and HistoryValueName. If any of them was renamed too, the compiler will say so.

The edge cases are about behaviour staying put. The clock choice must keep the same condition, a positive scale giving the real clock. The help file path must still resolve under the temp dir as Quillmarch.hlp. BuildSheet must still be called with the app, the settings and a null parent. Press must still refuse hidden or disabled buttons and wait for idle. WaitIdle keeps its 60000 ms default. None of this logic should change; only identifiers and include paths do.

For verification, the existing wizard tests are the right check. The scripted-sheet navigation and truncation cases, the system-info page cases and the full operator walks should all build against the renamed harness. They should pass with the same page counts, active indices and page names as before. If anything besides names changed in the fixture, those comparisons would catch it.